The WinINet layer on POSIX can only make plain HTTP requests, and its connect and stall time-outs are fixed at 60 seconds. Callers need to open HTTPS requests with INTERNET_FLAG_SECURE and port INTERNET_DEFAULT_HTTPS_PORT. They also need to set connect, send and receive time-outs through InternetSetOptionA, as they do on Windows. Without this, ported code cannot reach secure servers or bound how long a call waits.

Today this header declares only the WinINet calls and constants the shim implements. There is no INTERNET_FLAG_SECURE, no HTTPS default port and no way to set an option. In the transfer code, the connect time-out and the low-speed stall window are constants of 60 seconds, so every request gets the same limits whatever the caller wants. I am adding the Windows values for the secure flag, the HTTPS port and the three time-out options, so existing WinINet callers compile unchanged.

I am declaring InternetSetOptionA, but only for time-outs, not as a general option store. Each handle copies its time-outs into the handles opened from it, so root settings reach connects, and connect settings reach requests. That matches how InternetConnectA and HttpOpenRequestA already copy the agent and host downward. The transfer then takes the time-outs when it starts instead of using the fixed constants. The secure flag marks the target as secure, and curl then uses the certificate locations from SSL_CERT_FILE and SSL_CERT_DIR when they are set.

Port 0 still means port 80 in InternetConnectA, so an HTTPS caller probably has to pass INTERNET_DEFAULT_HTTPS_PORT explicitly. How send and receive both fold into the single stall window, and how unsupported options fail, still needs pinning down. Tests should check that a time-out set on a root handle reaches a request opened later, and that a request opened with the secure flag marks its target as secure.